The server answers every failed authorization with 403 Forbidden. A wrong name or password and a known user who has no rights look the same to a client, so it cannot tell whether to ask for credentials again. A browser's cross-origin preflight arrives without credentials and is refused too, so web pages cannot call the JSON endpoints. Unknown credentials should get 401 and a rightless user 403. A preflight should get an answer. A request's parameters should be split only once it is authorized, and parameters that are too large should say so.

Today HandleRequest authorizes through Users.AuthorizeUser and keeps a single refused flag, set when the returned rights are zero. That flag cannot separate "no entry matched the name and digest" from "matched, but the rights byte is zero", so both end in SendForbidden. I have AuthorizeUser set a Matched field on TAuthorization when an entry's name and digest both agree. The handler then sends SendUnauthorized when nothing matched and SendForbidden when the match carries no rights. I keep WidenRights and the user name exactly as before.

A cross-origin preflight never carries credentials, so I answer every OPTIONS request before authorization with a preflight reply that only lists the headers the JSON replies allow. Parameter decoding moves to just before Route, behind the authorization checks, so an unauthorized body is probably never split at all. If request.DecodeParameters fails, the reply is SendTooLarge rather than a route. I still need to check where DecodeParameters was called until now, so it is not run twice, and whether the parser's own size limits still apply.

Alongside this the Log, ServerLink and Settings headers move from gate/core to link, and StopFlag gets its own header. ActiveConnections becomes a std::atomic<int> defined in this file, so any other definition of it probably has to go. Tests should pin down four things: OPTIONS without credentials gets the preflight reply, a wrong password gets 401, a matched user with zero rights gets 403, and parameters that fail to decode for an authorized user get the too-large reply.